The command-line runner cannot run user sequence files loaded with --sequence. The board runner should run them as items: give each the sequence's own name in results and progress, and send it that sequence's steps, not a built-in item's.

Right now BoardRun::RunItem copies plan_.inputs and sets inputs.item to the item index. That is all a run gets, so an index past kTestItemCount, which now means plan.sequences[i], would carry no sequence. Results get only the index, so report lines would show "?" through the plain ItemName. The plan side now has InputsFor and ItemName(plan, index). I'll use those in RunItem, and also in Work's link-lost branch, so each result carries its name whether the item ran or not. I won't rebuild the inputs inline, so the CLI keeps one place that maps an index to a sequence.

WrittenStepTimeouts adds kClockStepTimeoutMs whenever inputs.item equals kNetworkTimeItem. A sequence's index is kTestItemCount + i, so it should never be kNetworkTimeItem. Still, I'll guard on !inputs.sequence so a sequence never gets the clock step's timeout and only its written steps count. A test should run a sequence through the CLI and check its name in the result and its timeouts in the progress line. It should also check that a lost link reports the sequence by name.